The logic that splits a server host entry such as "host:port", "host/port" or "host,port" into a host and a port is private to the database connection code. Other parts of the application also need to read the host and port back out of the saved HostName setting, for example to show them separately or to check them. They should get exactly the same answer the connection itself uses, including the IPv6 case and the "no port given" case. The parsing should be reachable from outside the connection code and should behave as it does today.

Today SplitHostPort sits in the anonymous namespace of the connection source file. It trims the text and matches it against a regex: any prefix that does not end in a colon, then one of ':', '/' or ',', then one to five digits. It returns the host and the port as an int. If the host part still holds a colon, it treats the input as an IPv6 address and returns the whole trimmed text with port -1. The same happens when nothing matches. ConfigureMsSql falls back to 1433 when the port is not positive. ConfigureServer only calls setPort for a positive port. Because the function has internal linkage, no other translation unit can call it. That is why I am promoting it rather than asking callers to write their own parsing, which would drift from the connection's behaviour.

I am moving the function into the public DBConnection namespace, next to DriverName, with the body unchanged. In the header I add a declaration and include <utility> for std::pair. The comment describing the accepted forms moves to the header, and it states that the port is -1 when none is named. The two internal callers now call DBConnection::SplitHostPort by its qualified name, since they live in the anonymous namespace that is defined earlier in the file than the definition. The header declaration makes that name visible to them. I keep the pair return type and do not introduce a struct, so the existing structured bindings stay as they are.

Tests should pin down these cases: "db:3306" gives ("db", 3306); "db/3050" and "db,1433" split the same way; surrounding whitespace is trimmed; a bare "db" gives port -1; an IPv6 text like "::1" or "fe80::1:5432" comes back whole with -1; and a six-digit tail does not match, so the whole text is returned as the host with -1.